When a list grows at the end, for example when a topic board loads another page, the table view has no way to take in just the new sections. The only choice is a full reload. That asks the delegate for the height of every row again and throws away the cells on screen. On long lists this cost grows with every page, and the visible rows are rebuilt for no reason. The wanted behaviour is this: adding sections at the end measures only the new rows and leaves the visible cells untouched. Every row must land exactly where a full reload would put it. Rows that fall on screen must appear right away, and when the counts don't match, the table falls back to a plain reload.

Right now rebuildMetrics walks every section from zero. For each section it asks the data source for the row count and titles. It asks the delegate for the header and footer heights and for each row's height, then pushes the row tops and heights into m_rowTops and m_rowHeights. It has no entry point that starts partway through. I want to pull the per-section body out into something like measureSection(s, y), which fills in one section starting at y and returns the next y. Then rebuildMetrics and a new appendSections(count) both use the same code, and an appended section is laid out exactly as a reload would lay it out. Because rows are indexed globally and new rows only go on the end, the existing cells keep their indices and stay where they are.

appendSections has to guard itself. With a non-positive count it does nothing. It falls back to reloadData when any of these holds: a rebuild is already pending, there is no data source, the layout width no longer matches the viewport, or the data source's section count is not the old count plus count. Otherwise it resizes m_sections and measures from the previous section's bottom. For the first section that bottom is 0. It sets the content size and calls showUpdatedRows, so rows that land in the viewport appear at once. Empty sections still need to get their header and footer heights.

The test should count delegate height calls. Appending sections with 2, 0 and 3 rows should ask exactly 5 times and should not touch the data-source counter, `rows.asked`. The visible cells and their texts must stay the same. Row rects and content height must match a freshly reloaded table, including at a zero-row section boundary. A short table should show the appended rows immediately. Appending while the data source reports a mismatched count should remeasure everything. On the board side, load-more should call the new path, so only the page's rows get heights.